When a press on an image view makes it move under a pointer that stays put, for example when a commit removes a table row above it, the release lands at a different spot in the image. The click is then lost or goes to the wrong cell. The release and its click should stay where the user pressed.

Today mouseReleaseEvent in TImageVue takes the release position from the event's local position. If the work done in response to SourisEnfoncee moves the widget (a row removed above it shifts it up 16 pixels), that local position no longer matches the point pressed, so the release and the click it produces are off. The fix is to remember where the image's top left sat on screen at the press. At the release, the position is then computed as the release's global position minus that remembered origin. I would set the origin in mousePressEvent and in mouseDoubleClickEvent, and drop it once no button remains down. If no origin is stored, I fall back to the event's local position. Clamping or filtering by distance instead would not fix the offset itself.

For the test, I connect SourisEnfoncee to a handler that moves the view up 16 pixels. I then send the press and release at the same screen point, each mapped from global to local the way the window system would deliver them. The test should show "enfoncee gauche 5,30", then "clic 5,30", then "relachee gauche 5,30", so both the click and the release are reported at the pressed spot.